The request reader does needless work on every request. Each time it needs more bytes, it shifts the buffer and grows it by 64 KiB steps, zero-filling fresh space, then shrinks it back after each read. The reader should keep one reusable buffer between requests, so that steady-state reading does no per-request clearing or reallocation. Requests must parse exactly as they do now.

Today `fill` erases the consumed prefix of the `std::string` buffer. Then, while the size is below `wanted`, it resizes up by a 64 KiB `piece`, which value-initialises those bytes. It reads into the tail and resizes back down to what actually arrived. So every short read pays for zeroing a full piece, and the string's size changes constantly. The fix I want is to stop treating the container's size as the count of valid bytes. I will track the valid range as `position_` to `end_` and switch the member to `std::vector<char>`. `fill` then moves only the unread bytes to the front with `memmove`, grows the buffer once to `max(wanted, piece)` if it is smaller, and reads straight into the space after `end_` until `end_` reaches `wanted`.

Since the buffer is never smaller than `wanted` when the loop runs, the span after `end_` is never empty while more bytes are needed. A `wanted` larger than a piece just means a bigger one-time resize. A zero or negative read still returns false, and `end_` only advances on success. `take` must compare against `end_` and not the buffer size. Other readers such as `next` and `take_text` probably still need checking for any use of `buffer_.size()`. Tests should cover a request split across many reads, a request larger than 64 KiB, several requests arriving in one read, and end-of-stream partway through a request.